Single-threaded rendering draws each call across the whole target the moment it arrives, so it takes a different path from multi-threaded rendering. With one raster thread, work should also be drawn band by band when needed. Output must stay byte-identical for any thread count, including when frames are read after every draw.

Today the header says that with one raster thread, each call is drawn on the caller's thread as it comes. In the record, Replay(rowFirst, rowEnd) walks every command and skips the ones outside the rows, so every band scans the whole list. I plan to sort the commands into per-band lists once, with a count-then-fill pass that keeps call order, and replay one band at a time. One thread would then use the same band path: SubmitRaster draws the recorded work before returning, and WaitForRaster still means everything is in the back buffer. The comments on SetRasterThreads and SubmitRaster have to say this.

Edge cases include commands reaching above row 0 or past the height, commands with no rows inside the target, and a short last band. Reset must also clear the bins. A test should draw a wide target with 1, 2 and 4 threads, with and without reading after each draw, and expect identical pixels.